Commands run in-process, when no Binzo instance is running, have to work with the secret store now that it answers asynchronously instead of returning results directly. Today such a run expects an immediate reply. The process could finish and exit before the store has answered, or while it is still writing or removing secrets. That would lose the command's result or leave secret changes half done.

At present, runHere calls commands.run(request) and treats the returned CommandReply as final. It then calls store->finish() when the exit code is kDone and returns the reply. VaultCommands::run now takes a reply callback and no longer returns anything. Handlers such as copy and get probably answer only once the secret store calls back, which happens through the event loop. So runHere has to wait for that answer. I keep the reply in a std::optional, quit a local QEventLoop from the callback, and only call exec if the answer has not already come back synchronously. A `list` request or a usage failure answers at once, and exec at that point would hang.

Receiving the reply is not the end, though. The store may still have secret changes pending after it reports done. Before returning, I keep processing events until secretChangesInFlight() reaches zero, bounded by a QDeadlineTimer on kAnswerPatienceMs so a stuck keyring cannot hold the process forever. A test should check that a get or add run in-process returns the store's real answer, and that a removal has reached the keyring by the time the process ends.